A connect to a GigE camera cannot be cut short today. Once GigeDriver::connect starts, every wait inside it (taking control, reading identity registers and so on) runs to its full acknowledgement deadline. A caller that is shutting down or has been cancelled is stuck until the camera answers or every timeout expires. Callers should be able to pass an optional interruption check to connect. When the check says stop, the connect should end the way a timed-out one does and leave no half-built connection behind. Existing callers that pass nothing should behave exactly as before.

Right now `call` posts the request to the worker and then blocks in `reply->wait_until(deadline)` for the whole budget. `connect()` takes no arguments, so nothing can get into those waits. The stream code already solves the same problem: its receive loop waits in slices of `RECEIVE_SLICE` and asks an `InterruptCheck` between slices. I want the driver to reuse that. I'll move the `std::function<bool()>` alias and the 100 ms slice into a shared util header and have the stream names alias them.

Connect will take a `const util::InterruptCheck&` that defaults to empty. Threading that parameter through `take_control`, `read_identity_registers` and every `call` would touch many signatures. Instead I'll keep a pointer to the check in the driver, `interrupted_`, and a small guard object nulls it on every exit path from connect. The reference stays valid because it only lives for the duration of connect. A new `wait_answer` does a plain `wait_until` when the pointer is null or the function is empty, so ordinary calls keep their current behaviour. Otherwise it waits until the earlier of now plus one slice and the deadline, returns the answer as soon as one arrives, and returns nothing once the slice that ended was the final one or the check says stop. `call` then turns that empty result into `ack_timeout`. According to the header comment, take_control reports ConnectTimeout; I should confirm its path maps an interrupted wait the same way. I also need to make sure the half-built connection is discarded on failure.

Separately, I'm exposing `shared_link_stats()` so that a stream can keep its connection's counters alive across a reconnect.

Tests should cover two cases. First, a check that trips part-way stops connect within about one slice with the timeout error and leaves the driver disconnected. Second, an empty check still waits out the full deadline.